Sending a crash report from the report form needs two guarantees, and the tests do not check either today. When a send fails, the session log should record which report was not sent and the same message the learner saw, not just "Отправляем отчёт...". While a report is being sent, the window should refuse to close, the way it already does during playback, so the request is not cut off mid-flight. Once the send finishes, closing should work again. Both matter for diagnosing support cases and for never losing a report silently.

Right now `failedSendKeepsTheForm` checks, among other things, that a message was shown, that "Отправляем отчёт..." is in the log, and that no log line ends with "отправлен". So a failure could leave no trace of its outcome at all and the test would still pass. I want the line right after "Отправляем отчёт..." to start with "Отчёт DEMO_" and to end with "_log.dat не отправлен: " followed by exactly the first shown message. That ties what the log says to what the learner was told. I fetch the line with `log.value(indexOf + 1)` so that a missing line gives an empty string and a readable failure rather than an out-of-range access. The existing loop over lines ending in "отправлен" still holds, because the failure line ends with the message text, not with that word.

In `busyWhileSending`, the singleShot callback already runs while the request is in flight and records the cursor, the enabled states and the second-send attempt. I add a `close()` call there and expect it to return false, and the form must still be visible afterwards. This is the same refusal the form probably gives during playback, likely through `Settings.Busy`, and that still needs a look. The default for `closed` is true, so a callback that never runs would fail the check.

After the send, the log from "Отправляем отчёт..." onward should hold exactly three lines: the start, a line ending "_log.dat отправлен", and "Открыто описание полной версии". Counting exactly three catches duplicate or stray entries. I also check that `Busy` is cleared and that `close()` now succeeds. The checks on the success page and the about label that follow rely on the widget still existing after it has been closed, which it does, since closing only hides it.